The test APrinterThatDoesNotAnswerIsShownSo is flaky when other tests or processes use iptables at the same time. The xtables lock is held by the host, not by the test's own network namespace, so an iptables call can fail straight away because someone else holds the lock. The test then skips wrongly ("no working iptables here") or reports that the drop did not begin. It should wait a reasonable time for the lock instead, so it passes or fails on the backend's behaviour, not on lock contention.

Inside its fresh network namespace, the test calls iptables three times: once with -L INPUT -n to probe that iptables works, once to insert a DROP rule on lo after the printer has received at least 1000000 bytes, and once to delete that rule again. All three go through the run helper, which sends output to /dev/null and only checks the exit status. Without -w, iptables exits with an error at once if the xtables lock is taken. That lock is a file on the host filesystem, and unshare(CLONE_NEWNET) does not isolate the filesystem, so any iptables user anywhere on the machine can block the test. A failed probe turns into a skip. A failed insert makes ruled false and the test returns "error: the drop did not begin". A failed delete leaves the DROP rule in place, so the backend cannot finish the job and the result looks like a backend bug.

I'm adding -w 10 to all three calls so each one waits up to ten seconds for the lock. Retrying in the test itself would also work, but it would copy what iptables already offers and would have to pick its own backoff. I'm keeping -w on the probe as well, so the skip only fires when iptables is really unusable. I'm also adding a short comment explaining that the lock is shared with the host, so nobody drops -w later thinking the namespace already isolates it.

The delete matters most. It runs before backend.wait(60000), so the up to ten seconds spent waiting on the lock comes before that wait starts, not out of its 60-second budget. Separately, the 10000 ms waitFor for the message comes only after a successful insert, and the insert's lock wait happens before that timer starts. None of the expected results change.